When the plug-in downloads an aircraft profile, the frame that takes the profile over still pays for compiling every condition in it. A profile whose conditions are new to the plug-in can make that frame visibly long. Compiling should finish on the request queue's worker, so the simulator thread only evaluates each condition once. The outcome must be indistinguishable from reading the same document on the simulator thread: the same log lines, including each missing-dataref warning once, the same live-capable states, and the live snapshot learning dataref names on the simulator thread.

Today a profile's requirements and check heights are read through `Requirement::from_json` and `CheckHeight::from_json`. Each condition goes through `ConditionCheck::setCondition`, which compiles the text, evaluates it, logs problems and settles whether it is live capable. Compiling is the expensive part. For a downloaded profile this reading probably runs when the simulator thread takes the answer over. The benchmark describes a frame that reads a real profile whose conditions are new to the plug-in, so that frame is where the cost lands.

I cannot just move the whole `setCondition` onto the worker. Evaluation reads datarefs, writes log lines and teaches the dref sample which names to hold, and all of that belongs to the simulator thread. A test should confirm that `pendingNames()` on the live snapshot stays empty, meaning nothing is asked for off that thread. Compiling lazily at first evaluation would not help either, because it would still compile on the simulator thread.

So I want to split the work into two steps. First, a preparing step, `prepareCondition`, stores the text and its compiled form on the worker without reading any dataref or logging anything. Then the first `isMet` on the simulator thread evaluates and produces exactly what `setCondition` would have: the result, the log lines, the state and the names. The readers need a way to choose between skipping, evaluating and preparing. Existing callers pass a bool, so I keep the bool overloads and map them onto a three-way reading mode. A small `readCondition` helper calls either `prepareCondition` or `setCondition`. `RequirementGroup`'s constructor that reports success takes the mode instead. The worker's reading of a download then chooses "prepared". That code path still needs a look, and so does whatever evaluates each condition once on handover.

Several edge cases have to behave identically in both paths. These are a known shortcut, an unknown shortcut, a missing dataref, a float array element read by index, and a malformed expression. Another is an expression with more numbers than a shared shape takes, so it compiles on its own. A missing dataref must be reported once, not once at preparation and again at evaluation. Conditions that carry an analysis tree belong to a landing's evaluation and are not prepared ahead, so the promise of compiling nothing does not extend to them.

In this download test file I want a test that builds a document mixing all those cases, downloads it and starts the queue. It should wait until `downloadPending` clears and then check the following. `gw::compilationsOnThisThread()` has not moved on the simulator thread. The `processDownload` line appears. The pending names are empty, while the held names include the float array's name. It should then read the same document on the simulator thread with `from_json` and compare the two. The requirement and shortcut log lines must match with the time of day stripped, and exactly one "Dataref not found" line should appear. The two configs must compare equal, and `isLiveCapable` must agree for the check height and for all five conditions of every requirement.

A condition-level test in the other test file should pin down the same contract case by case. It should check that preparing logs nothing and holds no names, and that the first evaluation matches `setCondition` without compiling. The benchmark should time the handover frame of a downloaded profile rather than a file read.